Moving a bitmap surface currently copies every pixel, which is wasteful for large images. Moves should hand the pixel storage over instead. The source should be left empty but keep its properties. The target should keep its own change notification and fire it once on move-assignment.

TBitmap32 has only a user-declared copy constructor and copy assignment, so the compiler generates no moves and every std::move falls back to a full pixel copy. I am adding a move constructor and a move assignment. Both take over pixels_ and the dimensions and carry onPixelCombine_. Both reuse CopyProperties for draw mode, combine mode and the rest, as the copy path does. That keeps OnChange out of the transfer, since the change notification belongs to the surface's owner. The source ends with zero width and height and no pixels, but CopyProperties only reads it, so it keeps its own properties.

In move assignment I swap the vectors and then swap the source's vector with a fresh empty one. That way the target's old buffer is freed instead of being left behind in the source. A self-move check returns early. Assignment calls Changed() once, because the target's contents really change. Construction has no owner yet, so it fires nothing. The header needs the two declarations. The test should pin down several things: the moved pixel values and master alpha arrive, one notification fires on the target, the source is Empty() but keeps its resampler, and a move-constructed surface has no OnChange.